The list box shows raw item strings, so a page id such as "Game.Solitaire" appears as-is instead of its language caption. It also rebuilds its native items on every notice, even when only the selection moved. Items with a caption should show it, and unchanged items should stay.

Right now Refill in TKestListBox clears the native list and re-adds every entity item verbatim, up to kMaxItems, then sets ItemIndex. So a list box that is meant to work alongside the tab strips as a page chooser shows page ids rather than the captions the tabs show. Also, when the pages control now re-notifies clients after a choice, the list box's own click comes back as a notice and would clear and refill its items just to move the selection. I'd map each item through Caption. Caption seems to return "<item>" when the language has no entry, and in that case the plain text should stay, as for "E2-E4". Then I'd compare the resulting texts to the native items and only clear and re-add when they differ. The selection is still set whenever an entity exists. A missing entity yields an empty list, so unregistering still empties it.

The test should pin both behaviours. First, a notice that only changes ItemIndex to 3 keeps Chess, Checkers, Go and Mill and selects 3. Second, after adding "Game.Solitaire=Patience" to the language, the items become "Patience" and "E2-E4" with selection 0.